The local table that drives action creation in EditorWindow::BuildActions uses names, ActionSpec, kSpecs and spec, that read like a specification or descriptor rather than what each row really is: one entry describing a single menu action. That is a small but real readability snag when scanning the function or comparing it with similar tables elsewhere. Rename the local struct, the static table and the loop variable to plain "entry" wording, with no change at all to which actions are built, their texts, shortcuts, slots or ordering.

BuildActions declares a local struct holding an EditorCommand, a UTF-8 label, a standard key and an optional member-function slot. It fills a static array of these and loops over it. For each row it creates a QAction, applies the standard shortcut unless the key is UnknownKey, and gives Save as Ctrl+Shift+S when the platform has no standard key for it. It connects the slot when one is set, stores the action in actions_ indexed by the command, and adds it to the window so the shortcut works regardless of focus. The only thing I want to change is naming. Each row is one entry in a table, so ActionEntry, kEntries and entry describe it more plainly than the "spec" wording.

Everything here is local to the function, so I rename the struct, the array and the range-for variable together and leave the rest alone. That covers the field accesses on text, key, command and slot, and the static_cast to size_t for the actions_ index. The rows whose slot is nullptr, Save, Save as and Close, keep going unconnected here. The existing comment explains that Save and Save as return a value and the actions ignore it, so they are probably wired up somewhere else. Nothing about that changes.

Because the struct cannot be seen from outside BuildActions, no other code can refer to it. A search for ActionSpec or kSpecs across the project is still worth doing, in case any comment or document mentions them. Behaviour stays identical, so existing tests of action texts, shortcuts and triggering should pass unchanged. No new test is needed beyond making sure the build succeeds.